Two home-page tests are flaky or weaker than their names promise. The logged-out pull-to-refresh test waits up to a second for the refresh to end, so it would still pass if the refresh lingered when it should stop at once. The banner test drags the carousel while the carousel's own timer can also slide it, so the page it lands on may come from the timer instead of the drag. Its final wait result is also thrown away. Both tests should check exactly what their names claim and stay reliable on a loaded machine.

In the logged-out pull test, `beginRefreshing()` is followed by `waitUntil` with `machineTime(1000)`. That passes as long as refreshing ends within the scaled second, but the name says the pull ends at once. I first assert that the view really entered refreshing, so the check means something. Then I use a bounded check that only runs a few event turns with no clock: `holdsAtOnce`, which processes posted and deferred-delete events. That pins "ends in the turn that handles it" without depending on how loaded the machine is. A longer timeout would only hide a lingering refresh.

The banner test has a race. `AutoSlideScrollView` has an `animationTimer` that advances pages on its own. If it fires between reading `currentPageIndex()` and the drag, `before + 1` is no longer the right target, or the timer alone could satisfy the wait. Slowing the timer would still leave a window, so I invalidate it up front and assert it exists. Now only the drag can move the page.

Several other details need tightening. Right after layout the pager may not yet sit on its middle slot, and a drag from a half-settled offset could misjudge the page. So I wait until `contentOffset().x()` equals the pager width before taking `before`. I add an `ASSERT_NE` on the carousel pointer so a missing tag fails cleanly instead of crashing. The last wait is now wrapped in `EXPECT_TRUE` instead of being discarded and re-checked. The page-control consistency check stays as it is.

The new helper has to be declared in the test-support header next to `waitUntil`, with a default turn count, probably. That detail still needs a look there.